A run's memory grows with the size of the site, because output text builds up until it is handed to the background writer. Text should go to disk in pieces of bounded size as it accumulates, so memory stays flat for large sites.

Right now WriteLater hands a string to the writer thread, gives the caller's buffer back empty with room for the next piece, and waits while too many pieces (kPiecesInFlight, 8) are still unwritten. That bounds the number of pieces, but nothing bounds how big a piece gets. A caller that appends all of a site's output and calls WriteLater only at the end holds everything in memory. I add a size threshold of 64 KiB and a small helper, WriteWhenFull, that calls WriteLater only once the text has reached that size. Callers can then invoke it after each append without checking sizes themselves. With at most 8 pieces in flight, memory stays roughly flat.

Keeping the check in a helper, rather than putting it inside WriteLater, leaves WriteLater free to flush a partial final piece. Callers probably still need to flush the tail with WriteLater before StopPieceWriter, and I need to look at each call site for that. The check is >=, so text at exactly 64 KiB is handed over and smaller text stays with the caller. One append can push a piece well past the threshold, but it is still handed over whole. A test should pin down that text below the size is kept, text at or above it goes to the writer and comes back empty, and the output stays identical and in order.